The save-and-play test fixture carries its own copy of the scaffolding for driving the game headless. It makes its own temporary folder and points the platform layer at it. It starts the shell and pumps messages tick by tick. It goes straight into a mission and tears the window down afterwards. The program test carries nearly the same code, and the two copies already differ in small ways: one resets pressed_row and records an end code, the other does not. The save-and-play test should use the same shared driving and temporary-folder setup as the other game tests, so that a fix in one place reaches every suite.

Today SavePlayTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a folder with mkdtemp on a /tmp pattern. It then copies the shipped .blb files and the custom folder into it. SetUp shuts the platform down and points the program folder and registry file at the temp folder. It clears the registry and the savegames folder, installs ThrowRunEnded as the end-run handler, and pins the tick count to 500000. It then seeds the random generator with 1, resets script, frame and mission state, creates the window and calls StartGameShell with an empty line. Tick advances the clock by GAME_TICK_MS, dispatches waiting messages until WM_QUIT, and counts frame_. StartMission skips scripts until the title menu, then queues the mission, its end, the main-menu script and the menu. TearDown destroys the window and restores the previous handler. The program test holds nearly the same members, with extras: it resets pressed_row, tracks end_code_, and takes an optional free-memory figure in Start.

These two fixtures need to share one base, so I am making SavePlayTest derive from GameDriverTest, which the program test also moves to. The base probably owns ended_, the tick counter, Start, Tick, StartMission, LastBox and TearDown. Each subclass names its folder through a ProgramFolder override. SetUp becomes GameDriverTest::SetUp followed by Start(L""), and it keeps the assertion that the run has not ended, reporting LastBox. The suite-level copy of shipped data stays in this fixture, because what it copies differs from what the program test copies. The temp folder itself comes from MakeTempFolder("tessarin-saveplay"), which returns an empty string on failure, and is removed by RemoveTempFolder. That helper is the same one the shell, asset and file-write tests now use in place of mkdtemp and `rm -rf` through std::system.

I could instead leave the fixture alone and only swap in the temp-folder helper. But the copied Start and Tick code are exactly where the two suites have drifted apart. Keeping both copies means the next reset added to one, such as pressed_row, silently misses the other. A shared base also lets the save test pick up state resets the program test already did.

The main mechanical consequence is that the counter changes name. frame_ disappears and the base's ticks_ takes its place. Play uses it for the once-a-second player action (ticks_ % 33). The save/load round trip captures and restores it as the frame the seed is derived from. It also goes into the copied save file's name, into PlayMission's start and its loop bound against PLAY_MINUTES * FRAMES_PER_MINUTE, and into the printed seconds of play. I must rename every one of these, because a stale frame_ would no longer compile once the member is gone. I also need to check that the base's Tick increments ticks_ exactly once per tick, as frame_ did. Otherwise the 33-tick cadence and the derived seeds shift and the replay comparison changes meaning.

A few edge cases need care. The restore path assigns ticks_ = frame, so ticks_ must be a writable member of the base, not something private behind an accessor. The base's SetUp must still clear the registry and savegames and install the end-run handler before Start. I should check that it resets ended_ at Start, since the old fixture only relied on the initial false. TearDown now comes entirely from the base. If the base also clears save-slot hooks, as the program test's teardown did, that is harmless here.

For tests, the existing save-play missions are the check. Each mission should still reach STATE_PLAYING and make at least three saves. Every load must hash equal to its save, and the replay from the same seed must match. The suite folder should be gone after TearDownTestSuite.